Several test files each define their own block-device wrapper that forwards almost every call to an inner device. Each one repeats the same overrides for size, writability, reads, writes, sync and description, plus a stored reference to the inner device. The copies are identical noise, and each new wrapper would add another. The test wrappers should state only the behaviour that makes them different, and every other call should pass through from one common place.

In this NtCtl test, RecordingDevice derives straight from BlockDevice. It forwards SizeBytes, IsWritable, ReadAt and Describe to a private inner_ reference. It overrides WriteAt and Sync only so that, while recording, it can log writes and note how many writes came before each barrier. Other tests have the same scaffolding: a FAT recorder, a second NtCtl recorder, a NoSyncDevice, a FailingSyncDevice and a shared recorder in the testing namespace. Each copy restates every forward by hand. I want one pass-through base in the tests' support code. It forwards everything to the inner device and exposes inner_ to subclasses, so overrides can still call inner_.WriteAt and inner_.Sync. Here RecordingDevice becomes a subclass of that base. It keeps its constructor, its WriteAt and Sync overrides, the writes and barriers vectors and the recording flag. Its forwarding methods and the private reference go away.

The base's forwarders must be virtual and overridable, so subclasses like this one can replace WriteAt and Sync. Those that don't, like NoSyncDevice, then pick up plain forwarding of WriteAt. The reference has to be protected rather than private, because every subclass but NoSyncDevice reaches it by that name. Behaviour should not change. The existing write-order and barrier assertions in this file are the test, and they should pass as before.